Refreshing the file list box is slow when a folder holds many files. Sorting recomputes the uppercase form of each name on every comparison, and items are added and repainted one at a time. The list should fill quickly, with the same case-insensitive order and hidden-file filtering.

Right now Refresh collects the names from Dienste().Dateien->Files(pfad_) and skips those starting with a dot. It then stable-sorts them with a comparator that calls Gross on both arguments, so the uppercase fold runs O(n log n) times instead of once per name. After that it calls addItem for each entry while the widget can repaint. For large folders both steps add up. I will fold each name once and keep it next to the original in a pair, then sort on the folded key. The sort stays stable, so names that fold to the same key keep their directory order, as they do now. The Qt strings go into a QStringList reserved to size, and a single addItems call replaces the per-item loop.

I also want to turn updates off around clear and the insert, and back on afterwards. The programm_ guard should still wrap the whole sequence. setCurrentRow(-1) should still run, so nothing ends up selected. When the folder vanishes, VbFehler is still caught, so the list simply ends up empty. A test should check the case-insensitive order, including that ties keep their original order, that dot-files stay excluded, that no row is selected after refresh, and that a missing path gives an empty list.